The transition file that tilts and slides a picture sheet keeps its own private copy of the pi constant, and other files in the project do the same. Each copy could drift, and none of them matches the shared numeric helpers that the rest of the arithmetic already comes from. Pi should come from one shared place. A few long lines in this file also break the project's formatting style and should be brought back in line. The rendered frames must stay exactly as they are today.

At the top of this file, inside its anonymous namespace, there is a local constexpr Extended kPi, written out to many decimal places. Next to it sit kTiltShare at 0.3 and kSlideShare at 0.7. The file already takes Extended from numeric through a using-declaration. The renderer in another file carries the same local kPi definition. With two copies, one could be edited on its own and the literals could quietly diverge. I want a single numeric::kPi and to import it here with using numeric::kPi, next to the existing using numeric::Extended. Then every use of kPi in this file keeps its name and needs no further edits.

Importing by name is the lighter way to do it. The other option is to write numeric::kPi at every use site, which would touch more lines for no gain. For this to work, numeric has to provide kPi as an Extended with the same literal value. If it is a double, or has fewer digits, the slide and tilt math could shift by a rounding step. I still need to look at the numeric header and confirm its type and digits. The renderer file needs the same swap of its local copy for the shared using-declaration.

The rest of the work in this file is formatting only, matching what clang-format produces at the project's column limit. The comments on the four tilt cases get realigned. The long direction assignment in render wraps after the equals sign. The angle ternary, which uses kTiltShare and kMostTilt, is split so each branch sits on its own line. The behaviour does not change: the sheet still tilts about the edge for 0, 90, 180 and 270, and still slides once t reaches kTiltShare.

For tests, the existing frame outputs across p from 0 to 1 should be byte-identical for every motion direction, both in and out. In particular, frames just before and after the tilt-to-slide handover at t equal to kTiltShare should match. It is also worth a small check that numeric::kPi equals the literal it replaces.